The meaning line under the tab row changes abruptly today. Opening or closing the chevron's fold makes the glossary explanation and its link pop in or out at once, and the column jumps to its new height. Switching tabs swaps the gloss instantly and snaps an open fold shut. The fold should instead grow or shrink smoothly when it opens and closes, and a tab change should ease the old gloss into the new one. This would match the gentler motion used elsewhere in the app.

Right now `TabMeaning::refresh` ends by calling `m_fold->setVisible` with whether there is a meaning to show. `setOpen` and `setTab` each just set their flags and call `refresh`, so the fold shows or hides instantly and the layout jumps. `setTab` also sets `m_open` to false, so moving to a new tab shuts an open fold in the same frame that the gloss text changes. Nothing animates, because the visibility toggle is the only path.

The timer screen is moving to a pair of ink helpers: a `Reveal` that wraps a widget and grows or shrinks its box as it shows or hides, and a `Crossfade` that captures the current look and dissolves it into the new one. I'll use the same two here instead of hand-rolling an opacity effect, which is the pattern the timer is dropping. The fold goes inside a `Reveal`, and `refresh` calls `setShown` on it. The `Reveal` starts with `setShownNow(false)` so the first paint doesn't animate. The constructor then runs `refresh`, which I expect to only call `setShown(false)` on the already-hidden box. That's worth checking.

For timing, the fold opens and closes over 180 ms with ease-out. A tab change uses 200 ms ease-in-out for both the crossfade and the fold's collapse, and the motion is set before `refresh` so the collapse follows the tab's timing. The crossfade only plays if `capture` succeeds. A hidden or unlaid-out widget probably can't capture, and it should just update quietly.

I'll expose `foldBox()` and `crossfade()` in the header so tests can check two things: toggling open drives the `Reveal` toward shown, and `setTab` collapses an open fold while starting a crossfade.